A freshly seeded working folder receives only the required files, so the voice prompts that ship with the defaults (such as the spoken call and grid cues) never reach a new user. Those prompts should be copied over whenever the defaults provide them. If they are missing, seeding should still succeed and the program should run silently.

Right now seedWorkingFolder goes through workingFolderFiles. If a file already exists in the folder, it treats the folder as prepared. Otherwise it copies each file from the defaults folder with copyFileAtomically and reports Failed on the first copy error. Nothing else gets copied, so the .wav prompts (Call, Grid, Dupe, NavEn, NavDis) never arrive even when the defaults folder has them. I don't want to add them to workingFolderFiles. That list decides whether a folder counts as prepared, and it makes every copy mandatory, so an install without sounds would then fail to seed.

Instead I'll keep a separate list of optional files and copy them after the required loop, only when each one exists in the defaults. I'll ignore the copy result, because the program works without them. The header needs a declaration for the new list. Tests should pin down three things: the prompts are copied when present, seeding still returns Seeded when they are absent, and a failure to copy an optional file does not turn the result into Failed.